When picking tests to upload from a TorVik Pro tester, the pick list's second column is headed "Cable". That tester's catalog names no cable in that column; it gives the test type. The heading should match the listing, and it should be translatable like the other headings.

Today CUploadListDialog builds its five headings from texts 1201 to 1205, with English fallbacks "Test", "Cable", "Date", "Time" and "Result". Nothing a driver knows can reach it, because CUploadPicker::Show builds the dialog from only the texts and the owner. So the TorVik Pro's CATALOG? rows end up under a "Cable" heading. I want the driver to say what its listing holds. The dialog gets a PickSecondColumn argument that defaults to Cable, so existing callers keep today's headings. For TestType, it swaps heading 1 for a new text 1206 with the English "Test Type". The enum lives in IUploadPicker.h, so the dialog header includes it.

The picker interface needs a SetSecondColumn, and Reset has to go back to Cable so another driver's setting does not leak into the next pick. CTorVikPro::ReadCatalog sets TestType right after Reset. The fake picker in the tests must implement both. The heading test should check both values against a language file that carries 1202 and 1206, and confirm that missing texts still fall back to English.